The main window and its controls still go by opaque generated names: TForm1, Form1, ListBox2, scheme, GlintImage10Click, schemeClick. Code that drives the window, like the screenshot tool and the tests, is hard to read because nothing says which button or list is meant. I want the window, its widgets and its handlers to have descriptive names, with behaviour unchanged.

This screenshot program opens the demo house from the "domy" folder. It takes the window through windows.Form1, selects the first scheme with schemeClick(0) and scheme->setCurrentRow(0), and zooms out with GlintImage10Click(). The comment says that last call shows the whole house at half size. Only that comment tells a reader what the call does. The class is being renamed to MainWindow with meaningful member names, and every caller has to follow, including this tool.

In this file I rename the local form to mainWindow and take it from windows.mainWindow, which probably needs the matching AppWindows member renamed. The calls become onSchemeListClicked, schemeList and onZoomOutClicked. The call order stays the same, and so do processEvents, grab().save and the error messages. I am only renaming, so I am not adding wrappers or aliases under the old names. The rename also reaches ConnectEditing, the header's forward declarations (TeLayer, Tbarvy, TTPaleta, TForm2 and others) and the existing tests, which check windowTitle, Panel5, ListBox2 and scheme. Passing tests and matching output from this tool are the check that behaviour did not change.